Every row dialog reaches into one grab-bag of shared state. Each dialog reads the program table, the current row and the modify flag on its own to find the row being edited, and stores rows through free functions that take the whole state. The "which row is being modified" check is copied into the absolute-move dialog, MR, STEP, XIN, XOUT and the direct entries, so the copies can drift apart. We want the program, with its editing logic, kept separate from the operator's entry memory: numeric or teach mode, the last move value, the last delay. Dialogs should behave exactly as they do now.

Right now Form3 takes a SharedState reference from the host and uses it for several unrelated jobs. It holds NumericEntry, which chooses between numeric entry and teaching. It holds MoveValue, the last target confirmed. Through ProgramTable, CurrentRow and ModifyMode it also gives the prefill value. Form_Load fills m_text1[0] with column 2 of the current row when ModifyMode is on and CurrentRowIsValid passes, and with MoveValue otherwise. confirm() stores the row by calling the free function StoreArmedRow on the whole state. MR, STEP, XIN, XOUT and DirectEntry::defaultText each repeat that modify-and-valid test.

The cause is that one struct holds two concerns. The program table and its edit modes change when rows are stored, undone or reloaded. The entry memory is only remembered operator input. Since every dialog can see the table, every dialog works out the modified row for itself. The program panel has also moved to a Program object with tableChanged and stateChanged signals, so writes to the table should go through that object and not through raw fields.

So the dialogs ask the host for two things, m_host.program() and m_host.entryMemory(). Program answers rowBeingModified() with a std::optional<Row>. That puts the ModifyMode-plus-valid-row test in one place, and a dialog only checks whether the optional is engaged. StoreArmedRow and StoreRow become members of Program, so the dialogs no longer pass state around. I could keep SharedState and add a helper function beside it, which is closer to the current code. But that leaves the table writable from every dialog and skips the signals the panel relies on. A real split is cleaner.

In Form3, NumericEntry and MoveValue move to EntryMemory with no change in meaning. Form_Load still forces NumericEntry to true when the link is closed. The prefill takes column 2 of the modified row if there is one, and MoveValue if not. MoveValue is written only when reportStore reports success, as before. MR writes MoveValue as well, so both dialogs have to use the same EntryMemory instance. In XIN and XOUT the early-exit path no longer calls m_host.show_it() after ret(). The panel now calls show_it from tableChanged, but that path stores nothing and so fires no tableChanged. I still need to check that ret() or the host redraws anything that call used to cover. DirectEntry::defaultText now takes Program and EntryMemory separately and reads LastDelay from the memory.

Tests should pin down the following. With modify mode on and a valid current row, Form3 and MR prefill from column 2, and STEP fills both fields from columns 1 and 2. With modify mode on and CurrentRow out of range, rowBeingModified is empty and the fallback value appears. A failed store leaves MoveValue unchanged. Choosing teach mode while the line is held puts the radio button back to match NumericEntry. A successful StoreArmedRow emits tableChanged.